The language dialog exists in two builds, a Qt one and a Win32 one, and each works out on its own which row it starts on: the default language if it is listed, else the first. Both should share one rule, so the builds cannot drift apart and the rule can be tested without a UI.

Today the Qt LngDlg constructor and the Win32 LngDlg::OnInitDialog run the same find_if over languages_, comparing fileName against kDefaultLanguageFileName. They fall back to row 0 when nothing matches and cast the std::distance to int. The Win32 build also pulls in <algorithm> for this alone. I am moving the rule into the language listing code, next to ListLanguagesForMenu, as a free function that takes the entry vector and returns a size_t index. Its comment carries the rationale the dialogs used to state. It includes locale/settings_file.h for the default file name. The Win32 source can then drop <algorithm>, though that source still needs a look for any other use of it.

The Qt dialog already guards against an empty list. The Win32 path does not, so the function returns 0 for an empty vector, and the dialogs keep casting the result to int. Tests should cover three cases: the default present at a middle index returns that index, the default absent returns 0, and an empty list returns 0.